An error's number today mixes four meanings: the program's own kinds (5, 6, 7, 9, 13, 51), errno values, converter exit statuses and 128 plus a signal. The same number can mean two different failures. Reports then mislead, and code that maps an error to an exit status can misread an errno value as a converter failure. Every failure source needs numbers no other source uses, while the program's own numbers stay as they are.

Today Error holds one int32_t. PosixError stores the raw errno, ConversionError stores the ConversionFailure value, CallMethod stores the converter's exit status or 128 plus the signal, and ETIMEDOUT is thrown directly. Nothing records where a number came from. ExitStatusFor casts number() to ConversionFailure and returns it whenever it matches a listed case, so an errno or a program kind with the same value passes as that failure. The fuzzer compares raw numbers in the same way. A signal number of 128 plus N can also equal a real exit status.

Offsetting the integers at each throw site would only spread the range rules across callers. I would rather keep the source as an enum next to the code and derive the reported number from it: program kinds start at 0, exit statuses at 100, signals at 400, errno at 1000. Callers that need exact meaning ask for source() and code(), or use Is(kind), instead of comparing numbers. ExitStatusFor then returns a converter code only when the source really is the converter and the code is above 0 and below 126. The signal case stores the bare signal. Because program kinds start at 0, ReportTail cases that are built with the program source keep their numbers. A test should walk every program kind, exit statuses 1 to 255, signals 1 to 64 and errno values 1 to 4095, and check that no number repeats. It should also check that the six program numbers are unchanged and that PosixError reports the system source together with the raw errno as its code.